Several model-related windows build the same tab container by hand: a bottom-positioned, document-mode tab widget named "1066" that fills the window with zero margins. They also each ask the application services to step the model window's result panes aside. The data view tab host is one of them. The copies should be shared, so every tabbed window looks and behaves the same and fixes land in one place.

Right now CDadosViewTab's constructor derives from plain QWidget. It creates its own QTabWidget, names it "1066", puts the tabs at the south edge, turns on document mode and wraps it in a margin-free QVBoxLayout. Only after that does it build the CDadosEditarView pages into abas_. CEquacaoViewTab, CProjetarTabView and JanelaDiagnostico repeat the same block. CDadosFrame::Cria, like the other Cria functions, calls ServicosAplicacao::Servicos().AplicaLayoutPreview() before initialising the pages. I'm making the host derive from the shared JanelaAbas base instead. JanelaAbas is expected to own abas_ with that exact setup, so the constructor can use abas_ right away. The pane-stepping call becomes JanelaAbas::AfastaPaineisModelo(), which ties the behaviour to tabbed windows rather than to a generic service call.

What needs checking: the header has to switch its base class and drop its own abas_ member. Otherwise it would shadow the base's abas_ and be left null. Other includes such as QVBoxLayout may become unused. The objectName "1066" and the south tab position should stay, because lookups or tests probably rely on them. A test should check that the data window still has a tab widget with that name and position, and that its pages get populated.